Several statements in this test file, and in a few neighbouring test files, run past the project's line-length limit. They are long string concatenations, a table of class-number cases, calls that build translation text from many lines, and a one-line `for` loop that checks bad clip names. Running the formatter over the tree rewraps them, which adds noise to unrelated changes and makes any format check fail. These lines should be wrapped the way the formatter wants, so that a format pass over the file changes nothing. No test should change its meaning.

Right now the file builds its test inputs with some very long statements. In `CleaningAndDates`, the `buf` string is assembled as one chain: a `QStringLiteral` for the record header, the cp932-decoded character `o`, then a second `QStringLiteral` made of several adjacent literals. The `classes` table sits on one line after `} classes[] =`. The translation tests pass whole lists of `QStringLiteral` lines to `BuildTranslationText`, packed two to four to a line. `NamesAndFit` has a `for` over bad names whose `EXPECT_FALSE` body sits on the same line. Each of these goes past the column limit, which is probably 120 judging by where the wrapped lines end.

The cause is formatting, not logic. These statements were probably written or edited by hand without the formatter being run. So the fix is to bring them to the formatter's output, not to restructure the tests. The other test files that change alongside this one get the same treatment: long `EXPECT_TRUE`/`EXPECT_EQ` arguments, `RenderRecord` calls and a `QStringList` initialiser are rewrapped there too. That tells me this is a pass over the test sources, not a one-off.

I could also split the long inputs into named locals, or raise the limit in the format configuration. Named locals would change how the tests read and would go beyond wrapping. Raising the limit would hide the problem and reformat the rest of the project. Taking exactly what the formatter produces leaves no decision to argue about, and a later format run will be a no-op. In this file that means a few specific moves. The concatenation breaks after `o +`. The `classes` initialiser opens its brace and continues on the next line. A long `EXPECT_EQ` puts its first argument on a fresh line. The translation lists break inside the braced list. The `for` loop moves its body to its own indented line. The body stays without braces, which is still a single statement, so the loop behaves as before.

There are a few things to watch. The adjacent string literals inside the second `QStringLiteral` must stay inside that one macro call when the line breaks. Splitting there must not move a literal out of the macro or drop the `+` between pieces. The byte string passed to `platform::cp932::decode` must stay exactly as it is. Many literals hold full-width Japanese text, and the formatter may measure those differently from how an editor displays them. So I will take the formatter's wrapping as it comes and not second-guess it by eye. The order of the elements in each list given to `BuildTranslationText` matters to the merge logic and must not change; only the break points move.

Nothing outside the test sources needs to change. No production code is touched. The other test files in the same pass need their long lines wrapped the same way, and nothing there should change meaning either.

No new test is needed, because behaviour does not change. What pins this down is two things. The existing tests, `CleaningAndDates`, `RepairsAndLookups`, `ListOverSeveralLinesStaysInsideItsSentence` and `NamesAndFit`, must all still pass with the same expectations. And running the formatter over the file afterwards must leave it unchanged. If a format check runs in the build, it should now pass for these files.